When the script view's current speaker changes somewhere other than the toolbar's speaker combo, for example from the Script Properties dialog, the combo still names the old speaker. The toolbar should always show the speaker the script view is actually using, however it was chosen.

The main frame already tracks which view the toolbar is showing (m_pBarView), and ViewGone restores the layout when that view goes away. Nothing pushes a speaker change from the view back into m_wndToolBar.m_comboBox, though. The combo only reflects the user's own picks in it. Now that Script Properties keeps the speaker chosen on OK and the script view shows it, the combo can drift out of step. I'll add a CMainFrame::ShowSpeakerOf(view, speaker) that CScriptView::SetCurrentSpeaker calls with the speaker it settled on.

The frame method does nothing when the view is null, is not the one the bar shows, or the combo has no window yet. Otherwise it walks the entries and selects the one whose item data pointer equals the speaker. A null speaker matches the "None" entry, probably because that entry holds a null pointer; that needs checking. I'll make the call from SetCurrentSpeaker rather than from the dialog so that every path is covered. It uses m_pSpeaker after validation, so an unknown speaker shows as None. If no entry matches, the selection stays as it is. A test should pin down that OK in Script Properties updates the combo, that None selects the None entry, and that a view the bar isn't showing leaves the combo alone.